Benchmarks that run the connection thread over paced serial, delayed or lossy network and modem lines can only read the emulator's count of status requests answered. That count includes resent datagrams and leaves out lost ones. It also says nothing of failed polls or of a poll thread being held off the processor. I need the library's own poll count, failure count and longest gap between polls.

Today the bench support offers StatusRequests, which asks the emulator how many status requests it answered. Over a line that loses or repeats datagrams, that number is not what the connection thread did. It counts resends and misses lost requests. A benchmark that sets polls per second against a line's physical limit therefore needs counting on the library side. I plan to swap orvex::ociConnectedRequest for a wrapper that forwards to the saved original. It counts only '@' commands, counts a failure when the call returns false, and keeps the largest gap between poll starts. I count at the entry point rather than inside TPylox so the real thread runs unchanged.

There are edge cases. The pointer is reset on every library load, so CountPolls must be called again after each load. It must also not wrap itself twice, so it checks whether the wrapper is already installed. Only the connection thread writes the last start time. Polls hands back cumulative totals, which callers subtract, and it resets the longest gap each time it is read. A test should check that polls grow at about the 20 ms step and that failures show up on a lossy line.